The settings dialog screenshot test has to build a real AutodeskConnector with a dummy UI. It also writes a saved client id and sets the APS_CLIENT_ID environment variable just to fill the dialog. The dialog should be testable with plain, controlled values, without a live connector or touching persisted settings and the environment.

Right now ui::SettingsDialog takes an AutodeskConnector&. To screenshot it, the test calls settings::save_client_id and sets APS_CLIENT_ID through dirs_.env(), then builds a NullUi and a connector only to hand it over. So a UI test depends on the whole connector and on global state. I want the dialog, and ConnectorUi::open_settings, to depend on a narrow SettingsActions interface instead. AutodeskConnector::open_settings wraps itself in a ConnectorSettingsActions adapter and passes that to the UI. The ScriptedUi override in the other test needs the same signature change.

The screenshot test then uses a RecordingSettingsActions fake from fake_settings.h. It is seeded with the env override "ci-override-client-id", the saved "my-aps-application-client-id", and two 8080 values, probably port fields. The test no longer needs connector/connector.h or settings/settings.h. The test should pin down that the dialog renders those injected values the same way the old setup did.